Copying bytes out of the file mapping repeats work on every call. Each Copy rounds the known length down to whole pages with a 64-bit divide and multiply by the page size, and the listing calls Copy once per record. Copying a record should cost no more than the bounds check and the memcpy, with unchanged results.

Right now Copy works out wholePages from knownLength_ on every call. It casts to unsigned, divides by PageSize(), multiplies back, and casts again. Cover rounds its window up with a divide and multiply in the same way. PageSize() sits behind a function-local static, so each call also pays that guard. The page size is a power of two, and the known length changes only in Reset and in NoteExtent. So I will keep the page mask in the object, set once in the constructor, and keep the rounded-down length beside knownLength_. Both places that change knownLength_ will refresh it. NoteExtent refreshes it only when the length grows. That means the constructor can no longer stay inline in the header, because PageSize() lives in the source file. I will also move PageSize() to a signed std::int64_t so the mask fits beside the other signed lengths.

Two new members means the move constructor and the move assignment must copy them too. If they don't, a move-constructed mapping gets an indeterminate mask and a zero whole-pages length. The rounding itself becomes length & ~pageMask_, which is correct only because the size is a power of two. If sysconf fails, PageSize() falls back to 4096, which still works. Tests should pin a few cases. A length just under the first page boundary yields 0. A length on the boundary yields that exact boundary. Copy stops at the whole-pages limit after NoteExtent grows the length. And a moved mapping still copies exactly the same bytes as before.